A misbehaving or slow auth server can hold a caller for ever. If the reply to a user-information request or a password grant is a chunked body that never ends, or if any body arrives a byte at a time, the call never returns. This includes the ticket body. Each piece arrives well inside the receive time-out, so that time-out never fires. I want such replies to end with 0x80559b01 instead. That should happen for a JSON reply that grows past 64 KiB, and for any body that is not whole within the object's receive time-out. A worker thread must never be held by the server.

Today the body is read in pieces of at most 512 bytes into the JSON parser. The aborted flag is tested before each read, and the loop runs until the HTTP client reports the end. The receive time-out guards each single read, not the body as a whole. A server that sends one byte just inside that limit, or that streams chunk after chunk, therefore keeps the loop alive without bound. Only an abort from another thread ends it. The problem is not a missing limit per read. Nothing counts the total bytes or the total time across the reads.

My fix is to bound the body as a whole. The clock starts at the first read, and the whole body must be in before the object's receive time-out runs out. When the object sets none, the HTTP client's default of 120 s applies. JSON replies also get a byte ceiling of 64 KiB. I considered a smaller per-read time-out, but it does nothing against a trickle where every byte is on time. A size cap alone would not stop a slow trickle either. Both bounds are needed, and both should end in the same bad-reply code the caller already knows, 0x80559b01. An abort still reports 0x80559b02. The ticket body goes into the caller's buffer, so its size is probably bounded by that buffer already. The time bound must still cover it.

The reading has to live in one place that the user-information, password-grant and ticket paths all use. That helper should report the length of each piece, 0 at the end, and the abort and bad-reply codes. It should also say whether a known length was read whole, so callers do not treat a short body as complete. The token endpoint needs the same treatment and its own test, and the other request paths probably need a look for loops of the same kind.

The test runs five cases against a scripted peer. Two stream 512-byte chunks without pause, for user information and the password grant. Three trickle one-byte chunks, for user information, the password grant and the ticket. The receive time-out is set through vykOzmAuthCoreSetTimeout with 1000000 as the last argument, which is long enough that each trickled byte arrives in time. The body as a whole still outlives it well within the test's wait.

The test must not hang if the code is wrong. So each call runs under std::async, which needs <future>, and waits at most 30 seconds. If the call has not ended, the test records the failure and aborts the request to free the caller before taking the result. It checks for kBadReply only when the call ended. In every case it then pins down that the request destroys cleanly, that the allocator has nothing live, and that the peer saw the connection closed.